When a line is typed into a running child process, the console drops the same number of characters from the child's next standard output, on the assumption that the child echoes the line. A child that does not echo loses real output. For example, a prompt-and-read program shows "Name? helloello" instead of its answer. Only an actual echo of the typed line should be hidden. Output that differs from the echo, and standard error, must come through intact, including when the echo is split across several reads.

Today `ApplyEchoSkip` takes a chunk of decoded text, the raw byte count, and a remaining counter. It blindly erases up to that many characters from the front. If the chunk is shorter than the count, it drops the whole chunk and carries the rest of the count forward. It never checks what the characters are. So a child like prompt-read, which answers "got:dir" without echoing, loses its first three characters. Only standard error has been spared so far.

I'm replacing the count with a content match. The `EchoSkip` object records each sent line followed by CR LF; empty lines are ignored because they have no echo. `Apply` drops leading characters only while they equal the expected text. At the first difference, everything expected is cleared. When the full echo has been matched, it clears too, so a later identical line is not eaten. Progress carries across chunks, which covers an echo split over reads, and several lines sent before any output queue up in order. I'm not keeping a "skip only if the chunk starts with the line" shortcut, because that breaks on split reads. One accepted cost: characters that matched before a difference are already gone.

In this console test the old case expected "defg" from the echoing child. It should now show "cdefg", and standard error should still read "err". I also want a second run against prompt-read, which should come out whole as "Name? got:dir\r\n". To run the test twice, I'm moving the setup into a lambda that returns a heap-allocated Recorder. The message pump captures the console pointer rather than a reference to a local. The byte-count parameter goes away, so callers will probably need updating.